On the lunar tab, when a month choice fails (say the lunar day listing file has gone), an error appears but the day list may still show the previous month's days. Those stale lines can be clicked. After a failed choice, the list should be empty.

The failing case is on the lunar tab. After computing a year and picking a month, ListBox1 fills with that month's lunar days. If F_LunDay.tmp under System then goes missing and another month is picked, the handler reports the file error, and its lunar day data is probably cleared too. ListBox1, though, seems to keep the earlier month's lines. Clicking one would then refer to a day that no longer exists. I want the box cleared whenever a month choice fails, not only when it succeeds. Clearing before the read, rather than patching a single error path, covers any other failure point as well.

The test drives the real window. It switches PageControl1 to index 3, sets SpinEdit22 to 2008, presses BitBtn5, and picks month button 1, expecting no messages and 27 lines. It then deletes F_LunDay.tmp and picks button 2. It should find exactly one message naming F_LunDay.tmp, so the error isn't reported twice, and a ListBox1 count of zero.